Result computation has to draw marked sheets on a surface that matches the sheet surface's dimensions for each picture. Today that size is worked out only inside the code that builds a sheet surface from a picture. Other code cannot get the same size without copying the formula, and a copy could drift from the original.

Right now SheetSurface::fromPicture works out its pixel size inline. It converts the picture size to natural twips with naturalTwipsSize, converts back with twipsToPixels, and expands the result to the picture's size so the picture always fits. Then it fills an RGB32 image of that size with white. The new results code needs this exact size for its 24-bit marking surface, and the marked sheet later goes back into the main window through replaceSheetSurface. If the two computations disagree, for example through a rounding difference, the marked sheet and the surface would not line up.

I'll pull the calculation out into a static SheetSurface::surfacePixels(QSize) that takes only the picture size, declare it in the header with a short comment, and have fromPicture use it. That way there is a single source for the size. A test should check that surfacePixels matches the size of fromPicture's image for a few picture sizes, and that it is never smaller than the picture in either dimension.